The program's whole start-up lives inline in main: the single-instance check, leftover cleanup, restore recovery, opening the data module, making the data folder private, the login dialog, the main window and the final drag-copy cleanup. None of it can be driven from a test or reused. The drag copies and the e-book store are also reached through process-wide statics, so nothing can point them at a test's own folder. I want the start-up sequence callable as a unit, with its pieces given their folders rather than fetching globals, and with behaviour and exit codes unchanged.

Today main first sets Qt's locale to Simplified Chinese through SystemLocale::useForQt, before any thread exists. It then hands off to the PDF worker or the PdfProbe helper when called as one. Only after that does it build the Application and run the desktop start-up in order. That sequence is prepareApplication, then SingleInstance on the data dir (returning 0 when another copy was raised, and showing the refusal and returning 1 when refused), TempFiles::removeLeftovers, Restore::recoverAtStart with its error prompt, TDataModule2, DataFolder::makeAllPrivate and DragOut::cleanTempAtStart. Next comes the login dialog, the maximised TFormtest and app.exec. Last, after exec, DragOut::removeThisRunsCopies.

The trouble is that this ordering lives only in main, and several steps depend on globals. DragCopy works through static functions on one implicit temp folder, and EbookPage asks EbookStore::standard() for the store. So a test can't run a start with its own data or drag folder. It also can't check the ordering, such as recovery finishing before the data module opens the library. I move the desktop part behind a single entry that main calls last, and wrap the locale call the same way.

The worker and probe dispatch stay in main. They run in helper processes that only need a QCoreApplication, and they must not reach the GUI start-up at all. The locale call stays first, because the rule is "before any thread exists".

Removing the globals means DragCopy becomes an object bound to a folder. DragOut::startDrag then takes a shared_ptr to it, and the lambdas capture it so the copies outlive the drag. The static dragCopyPath, cleanTempAtStart and removeThisRunsCopies go, and whoever owns the copies does the start and end cleanup. EbookPage gets the store and drag folder through its constructor and keeps its own DragCopy. Its two convenience memories, last page and page names, probably share one quietly helper with a label in place of the local template that always said "last page". Everything that still constructs EbookPage or calls startDrag needs a look.

The exit codes must stay the same: 0 when raised, 1 when refused, 0 when login is cancelled, otherwise exec's result. Drag copies must still be removed after exec returns, and the restore error must still only prompt, not abort. Tests should pin that leftover drag copies in a given folder are cleared at start and that this run's copies go at the end. They should also check that a cancelled or refused drag discards its copy through the instance it was made with, and that EbookPage reads from the store it was given.